A launch job whose program sits on an NFS share listed in /etc/fstab, but mounted somewhere other than /Volumes, /media, /mnt or /run/media, is flagged as missing while the share is unmounted. A symlink leading onto such a share gets the same wrong flag. Both should count as "cannot judge now", not "gone". Only a program that is truly absent should be reported missing.

Today isProgramMissing stats the path. ENOENT or ENOTDIR counts as gone unless liesOnUnmountedVolume says otherwise, and that check only walks the fixed roots /Volumes, /media, /mnt and /run/media looking for a mount point along the way. So any disk mounted elsewhere is missed, for example an fstab entry at /srv/nas. A dangling link onto such a disk is missed too. The ad hoc walk is the cause. I'd rather not widen the root list. Instead I hand the whole judgement to the shared presenceOf and treat only Presence::gone as missing. That also keeps the "folder I may not search" case inside presenceOf.

To make it testable, isProgramMissing takes a DiskPlaces, defaulting to DiskPlaces::live(). The scanner should build one DiskPlaces per scan and pass it down. The header includes FilePresence.h, and the volume helpers and the stat include go away. Tests need to pin down three cases with a fake fstab: an unmounted share path is not missing, a symlink onto it is not missing, and a plainly absent path is still missing.